The screenshot walk tool sends messages through a process-wide sink, and it reaches its window through a global "main window". Messages should go to the window it builds, and that window's start-up should run through the window itself. That way the walk follows the same path as the program and the tests, and no hidden global state stays behind.

Today the walk installs a process-wide message sink with set_message_sink so that messages are printed to stderr instead of shown as modal boxes. It then builds a plain QWidget with create_main_window() and calls the free function on_window_created(). On teardown it clears ui::set_main_window. The program entry point and the test fixtures are moving to a model where the window owns its message road through WindowOptions.notify. create_main_window returns a MainWindow, and start-up runs through window->start(). Control lookup is now rooted explicitly with ui::set_lookup_root. This file has to follow, or it stops compiling and probably loses its print-only message behaviour.

So I pass a WindowOptions whose notify prints to stderr, keep the result as MainWindow*, and set the lookup root before start(), because start-up steps may look up named controls. I clear the root after deleting the window. That means including platform/driver/named_controls.h. The walk still must never block on a modal box, and that is the thing worth checking: that nothing goes past the window's own sink.